The entry dialog's caption without a file, the caption of its header-copy file choice and its help context are set separately in each procedure's entry facts. The procedure descriptors already carry the entry help. All three should come from one place per procedure, so they cannot drift apart.

Today TEntryFacts carries title, headerSource and helpContext. Caption, HelpContext and HeaderSourceCaption read those fields straight from facts_, and TDerivedEntry::Caption builds on facts_.title. Meanwhile TProcedureFacts already holds entryHelp per procedure. That leaves two sources for the help context and none for the captions. I am adding entryTitle and headerSourceCaption to TProcedureFacts and filling them in the descriptors for sample analysis, QC uncertainty, recovery function and uncertainty. I am dropping the three fields from TEntryFacts. The model looks up its descriptor with FindProcedure(facts_.kind.kind) in a private Descriptor(). A protected Title() lets subclasses like TDerivedEntry build captions.

If no descriptor is found, Descriptor() returns a static default TProcedureFacts. The captions are then empty and the help context is 0, which matches the old TEntryFacts defaults. The equivalence entry uses glw::kFile and already sets its own help context. I would rather give it an explicit HeaderSourceCaption override than a descriptor entry. Any other entry models that set title or headerSource probably need the same treatment, and that still needs a look. Tests should check that each procedure's Caption, with and without a file, along with its HelpContext and HeaderSourceCaption, match the descriptor values.